The gateway framing reads replies only for Modbus TCP, and the caller must pick the transaction id and announce each reply it expects. Announcing a new request throws away any half-received frame, so a frame that straddles two requests is lost. Nothing is counted when frames are dropped. A plain RTU-over-TCP gateway gets no filtering at all: stray bytes from before the request reach the reply checks. Both kinds of gateway should pass on only the reply to the request in flight, whatever pieces it arrives in. Everything else should be dropped and counted, and no more than one frame should ever be held.

Today `GatewayFrame::ToMbap` builds the MBAP request from a transaction id that the caller hands in. `CReplyReader::Expect` then clears `m_pending` and records the transaction, unit and function. `Take` appends to `m_pending` and walks the headers. It returns false and clears everything when the protocol is non-zero or the length is out of range. It returns true when more bytes are needed or the reply has been found. A dropped frame leaves no trace.

There are three gaps. First, `Expect` forgets the partial frame, so a late frame cut in half by the arrival of the next request spoils the stream. Second, the caller can't tell how much chatter it threw away. Third, the RTU-framed gateway has nothing comparable, so it can't drop bytes that come in before a request. The gateway line needs one interface it can hold behind a pointer and pick by framing kind. `Send` turns a request into wire bytes and arms the filter. `Take` accepts any piece and reports `Taken` with a byte count of what it dropped and a `lost` flag. `Restart` is for a new connection, and `Held` says how many bytes sit between calls.

For Modbus TCP I want the framing to own the transaction id: `Send` increments it and records the unit and function from the request's first two bytes. The buffer then runs on from one request to the next and is never cleared on a new request. The MBAP encoding itself moves to `Mbap::FromRtu(id, data, length)`, so the test still checks the header encoding directly with an explicit id. A non-zero protocol or a garbage header marks the stream lost. Everything still held counts as dropped, and the buffer is cleared.

The RTU framing drops whatever arrives before any `Send`. After a `Send` it passes bytes through until the reply is whole. The request's echo may come first and is passed along, with handling it probably left to the converter-echo logic. Anything after the whole reply is dropped.

The line needs changes too. On reconnect it must count the framing's held bytes as dropped and restart the framing. It should take arrived bytes on `readyRead`, and it should cap the socket read buffer so that a chatty gateway is throttled by TCP.

The Modbus TCP test should pin several things. The first `Send` yields transaction id 1, because the counter starts at 0. An earlier id, another unit and a repeat after the answer are all dropped. An exception reply counts as the answer, and the answer passes only once: the ten-byte exception frame becomes its RTU form with a CRC. I'll split the stream at 20 bytes. The first frame is 13 bytes, so `Held()` must then be 7, the start of the second frame. The dropped totals across both calls must equal the stream size minus 10, and `lost` must stay false. A header with protocol 1 must come back lost. The RTU test sends an early frame before any request and expects it all dropped. It then feeds the echo, the reply and that early frame again, and expects only the trailing frame dropped, with the echo plus the reply appended.